A string list box never settles. Once an item has been repainted after an invalidation, the next ordinary message, such as a click outside the items, asks for yet another partial redraw, even though nothing lasting about any item changed. The list should repaint an item only when a state that persists across messages actually goes away, such as its selection or its disabled state. Spurious redraws waste drawing work and make the redraw passes impossible to pin down in tests. The list constants should also lose their redundant GK prefix (for example kNoColour and kListBackground).

In GKIStringListBox::ActivateItem, the state the item keeps is worked out from the requested state. With single selection, GKLIS_SELECTED is masked off. The item is then marked GKLIS_CHANGED, and an invalidation is started unless invalidating_ is already set, in two cases. The first is when a multiple-selection list toggled GKLIS_SELECTED. The second is when the caller clears the state to 0 while the old state was anything other than 0. That second test is too broad. Some item bits only mark where things stand during the current message, probably the caret and anchor, and the per-frame bits come and go each message. Any message that resets an item to 0 while such a bit is set counts as a change, so every pass leaves work for the next pass and the partial redraw never reaches a quiet state.

My fix is to narrow what a clear to 0 means. It should count only when the old state held a lasting bit, which I take to be GKLIS_SELECTED or GKLIS_DISABLED. I name the lasting bits rather than subtracting the transient ones. That way a per-frame bit added later will not bring the loop back. The other approach the code suggests is comparing old with kept after masking, but it sets the same two bits against each other and reads less plainly. A one-line comment beside the condition will say why the per-frame bits are left out.

Some edge cases need care. In a single-selection list, clearing a selected item to 0 still counts through the new test, because GKLIS_SELECTED is in the mask. In a multiple-selection list, selection toggles are still caught by selectionChanged whatever the requested state is. A disabled item cleared to 0 is still repainted. An item whose old state held only transient bits is no longer marked changed by the clear. I still need to check that caret and anchor movement is repainted by its own path, probably through its own invalidation, so that dropping these changes does not leave a stale highlight on screen.

While in this file I am also dropping the GK prefix from the list constants. kGKNoColour becomes kNoColour, and kGKListBackground and kGKListSeparator become kListBackground and kListSeparator. The partial redraw counts get the same rename, as do the scroll and warp constants elsewhere. This touches InitDefaults, FillOrRepaint, PairOfState and DrawItem, including the recursive separator draw. Their behaviour stays the same. The headers declaring these constants, the list base Draw and InvalidateItem, the JSON dump of the colours and the tests all have to use the new names. A project-wide search should confirm that no old name is left.

The test should pin down the quiet state. Call InvalidateItem(2), then check that redrawCount is kListPartialRedraw. The next pass should draw only item 2. After that, passes should draw nothing and leave redrawCount at 0. Then a further Click(-1, 0) should still lead to an empty pass. That last step is the one the old condition would break, because the click resets an item with a transient bit and asks for another redraw.

Separately, the by-id helpers such as GKGetListTopIndex are being folded into one lookup that returns -1 when the id is not a list box. A test covering a non-list hotspot and an unknown id belongs with this, though it does not depend on the redraw fix.